Callouts drawn in STEP files (leader lines, arrowheads, and what their draughting associations point at) are not read today, so the importer loses that annotation geometry. They should be read into the file facts, in model coordinates and millimetres, so that the annotations can be shown and tied to the elements they reference.

The fact reader currently pulls a representation context's length unit inside its private `ContextFactor`. It downcasts to `StepRepr_GlobalUnitAssignedContext` or to the combined geometric context, runs `STEPConstruct_UnitContext::ComputeFactors`, and divides the length factor by `localUnit_`. On any failure it falls back to 1. A separate callout reader needs the same unit lookup, but it has no `localUnit_` of its own. So I am moving the lookup into a free function declared in this header. It returns the plain millimetres per unit, or 0 when the context states none, and leaves the fallback to each caller. `ContextFactor` keeps returning 1 in that case.

The callout reader is a new entry point declared here. `KROStepReadFileFacts` calls it after its own reading, so callouts can use facts already gathered. It may throw `Standard_Failure`, which the caller catches. Tests should cover three things. First, a callout with a non-millimetre context scales correctly. Second, a context with no units gives 0 from the new function while `ContextFactor` still gives 1. Third, association ids land in `facts.callouts`.